When the Icecast server refuses our source connection, the message we show only gives the status line, for example "it answered 403 Forbidden". For 403 and 409 it then guesses at the cause: the mount is in use, or the server takes no more sources or clients. Icecast usually states the real reason in a short body, such as "Mountpoint in use" or "Icecast connection limit reached". We throw that away. The refusal message should quote the server's own reason whenever it gives one, so users see the actual cause and not a guess.

Right now httpAnswer only parses the first line of what it gets, which is the status and the phrase after it. sourceRefusal builds "it answered N phrase" from those. For 403 and 409 it adds a generic guess. The caller's request() stops reading once it has the head, at the blank line. So any reason Icecast writes in the body is never read, and even if it were, httpAnswer ignores everything after the blank line. I need both halves. The caller must keep reading after a refusal, and the parser must pull a short reason out of the body.

In the parser, I'll look for the first "\r\n\r\n" and take what follows it. I cut that text at the first CR, LF or '<', so an HTML error page gives nothing useful rather than markup, and I cap it at 200 characters. I accept it only if every byte is printable ASCII, so binary or odd encodings never reach the message. The result goes into a new field, says, on HttpAnswer. In sourceRefusal, I append ": says" to the quoted answer. The 403/409 guess applies only when says is empty, because a stated reason beats speculation. I'm renaming the parameter from head to answer, since it may now hold body too.

The caller should read past the head only when the status is 400 or above. An accepted source waits for audio that never comes, so reading on would hang. A refusal closes after a few words. I'll bound that extra read so it stops once the whole answer reaches 4608 bytes. Tests should pin down a 403 with "Mountpoint in use" quoted and no guess, a 403 with no body keeping the guess, and an HTML body, a body with a non-printable byte, and a body over the cap.